Paging through appointments in the schedule list gets slower the further in you go. Each new page should cost roughly the same as the first, whatever its position in the range. The list still has to return the same rows in the same MEK then KEYFIELD order, stay within the selected MEK range, and work on both database engines the app supports.

Right now readPage builds a single query. It always filters MEK >= ? AND MEK <= ?, and once a page has been read it adds an OR predicate, (MEK > ? OR (MEK = ? AND KEYFIELD > ?)). The comment says keyset paging makes every page cost the same. But the planner probably can't turn that OR into one range seek on the (MEK, KEYFIELD) index. It likely seeks to m_minMek and filters forward, so later pages scan more and more rows. My fix is to split the query in two. The first page keeps the plain MEK range. Each later page uses a row-value comparison, (MEK, KEYFIELD) > (?, ?), together with MEK <= ?. That lets the index seek start right after the last row read. The lower bound m_minMek can be dropped on those pages because m_lastMek came from an earlier row, which was already >= m_minMek.

Both engines need to accept row-value comparisons, so I should confirm their versions support that. The bind order changes between the two branches, and pageSize stays the last bind value in both. A test should page through a range where many rows share one MEK, and where the page boundaries fall inside a MEK. It should check that the concatenated pages match a single ordered query, with no duplicates or gaps, and that nothing above m_maxMek appears.